When a schema cannot be read, the error messages do not say where the fault is. This happens when the file cannot be fetched, when it is not well-formed XML, when it holds no schema element (an error page, say), or when it refers to a type that is never defined. The messages give no document, line and column, or they give the spot the reader has reached instead of the spot of the fault. Each failure should name its document and location, and say why the document could not be opened, so users can find and fix the bad schema.

Today `error` builds the line and column from `xpp_` and passes `readingFrom_` to the error log. `position()` turns the same data into text for `logFailure`. So every message points wherever the pull parser stands. An unresolved reference is reported at the end of the schema, far from where the name was written. When the constructor cannot fetch the file, or cannot find a schema element, it just leaves `xpp_` null, and `parseSchemaTag` returns false without a word. A parse exception out of the XML reader escapes without the document name.

I want a value for a spot, document plus line plus column, and an `errorAt(spot, ...)` that `error` forwards to using `spot()`. Then `position()` can go. To report unresolved names where they were written, I keep a map from the name's namespace and local part to the spot where it was first seen. `recordReferenceSpot` fills it and `referenceSpot` reads it, so `reportUnresolved` can call `errorAt`. I also need `reportUndefinedTypes` to stand in for the type table's plain printout. The constructor has no log context, so the reason a document is unreadable is stored in `unreadable_` and logged once by `parseSchemaTag`, then cleared. `readOwnDocument` catches XML failures for a document of its own. The callers of `fetchUri` must pass a failure string. Tests should pin down the document, line and column for a missing file, an HTML page, malformed XML and an undefined type reference.